The case table in the Windows test of sharing files with other programs is misaligned: the second entry on each line starts at a different column. The table should be formatted the way the project's formatter lays it out, with nothing else changed.

The `cases` vector in `TEST(Windows, SharingWithOtherPrograms)` holds two `Case` entries per line. The padding after the first entry varies from line to line, so the second column does not line up. `{"tune.ay", "rw", "rw", 0},` is followed by more spaces than the entries that end in `refused`. That is only a layout fault, but it probably makes the formatter report the file every time it runs. I am re-padding the table so every second entry starts in the same column. I am not switching to one entry per line, because that would break the pairing the formatter already chose.

Every file name, open mode, share mode and expected status (`0` or `refused`, which is `kHeldFile` as an int) must stay exactly as it is, in the same order, including the lone last `tun_0_1.BIN` case. No new test is needed. The existing test should build and pass unchanged, and the formatter should then leave the file alone.